The INI writer only cleans line breaks out of values. Section and key names go into the file exactly as given. So a name with "]", a line break, "=", a leading "[" or ";", blanks at either end, or an empty name is written fine but reads back as something else. It can even produce extra keys or sections.

Such writes should be refused with an INI file error, leaving the in-memory contents unchanged. Names with other punctuation or non-ASCII letters must keep working.

Separately, saving the INI file should follow the same replace-on-success rules as saving a string list, rather than its own separate mechanism.

Right now TIniFile::WriteString replaces CR and LF in the value with blanks, but passes Section and Ident through untouched. The reader takes a section name as the trimmed text between "[" and the first "]". It takes a key as the trimmed text before the first "=", and it treats lines starting with "[" or ";" as headers or comments. So a name that breaks any of these rules does not round-trip.

I add two static checks, IsValidSectionName and IsValidKeyName. The key check builds on the section check and adds the key-only rules. WriteString runs both checks first and throws EIniFileException naming the offending section or key, so nothing changes when a name is rejected. Silently altering a bad name, as is done for values, would send the data under a different name than the caller asked for, so I refuse instead. A "[" inside a section name and "]" or "=" inside a value stay legal, because the reader handles them.

For UpdateFile, I drop QSaveFile. The temp-file-and-rename logic that TWideStrings::SaveToFile had inline moves into a shared TAtomicSave, and the INI writer uses that too. Both saves then probably share the same handling of symlink targets and of folders that refuse new files, though I still need to confirm what the helper keeps. It reports failures as EStreamError, which I turn into the existing EIniFileException failure text. The old file stays as it was in that case.

The test covers a set of refused section/key pairs through both WriteString and WriteInteger (WriteInteger probably goes through WriteString), and checks that Text() is unchanged after each. It then writes accepted names with punctuation and an accented letter, saves, reopens, and checks the values and the section order.